The platform service set has no speech slot, so speech output cannot be swapped for a fake in tests the way the clock, environment, HTTP and screen services are. Speech should be installable and retrievable through the same mechanism, and the install test should cover it.

Today platform::Services carries four pointers: clock, environment, http and screen. platform::install swaps the whole set and returns the previous one, and accessors such as platform::screen() read from the installed set. Speech is the one thing with no seam here, so a test cannot intercept it. I want to add it as a fifth member of the same aggregate, backed by a FakeSpeech, and not as a separate global or singleton. That keeps one install call and one restore path.

Because Services is built by brace initialization, every place that lists the members has to gain the speech pointer. The Fakes helper here needs a FakeSpeech member and must pass it in set(). The scenario fixture that calls install with its own fakes needs the same. Other callers of install still need a look. The test should pin down that platform::speech() returns the installed fake, alongside the existing accessor checks. Probably the returned previous set should also carry the earlier speech pointer.